The nominal-load floor benchmark and the logger's CPU-share benchmark each define the nominal pace on their own: 13 instrument readings a second and 10 GPS fixes a second. The floor is only a meaningful baseline if it plays exactly the same load as the share it is compared with. Today nothing keeps the two files in step, so a change to the rate in one benchmark would quietly make the comparison meaningless. The nominal rates should be defined once, so that both benchmarks always play the same load.

In this file, BM_NominalLoadFloor has file-local constants kReadingsPerSecond = 13.0 and kFixesPerSecond = 10.0. It uses them in six places: to turn load_seconds into reading and fix counts with llround, to construct NumberedGrad601 and WalkingReceiver, and to give PacedWriter the pace for the instrument and GPS pseudo-terminals. BM_NominalLoadCpuShare in the other benchmark file holds an identical pair. The floor exists to be compared against that share, so these values must match, but at present they are equal only because the two copies happen to agree.

I am moving the pair into the shared bench header, next to NumberedGrad601, as kNominalReadingsPerSecond and kNominalFixesPerSecond. A comment there will state that the share and its floor play the same load. Both benchmarks already include that header, because they use NumberedGrad601, so no new include is needed. I considered having one benchmark file expose its constants to the other. I rejected that because it couples two translation units and hides the shared meaning. The header that already holds the shared load generators is the natural home. The "Nominal" prefix matters because bare kReadingsPerSecond is too generic for a namespace-wide name in zel::bench.

Both files drop their local constants and switch every use to the shared names. In this file that means the count computations, the generator constructors and the PacedWriter entries. A local name left behind would keep a second copy of the rate, so the local definitions have to go entirely. The values themselves stay 13.0 and 10.0, so neither benchmark's behaviour should change. What to check is that both files build against the header, that no local rate constant remains, and that reading and fix counts for a given load_seconds come out as before.